The page reader picks names for glyphs without checking them against the line's x-height, capital height and baseline. As a result it misreads small letters as capitals (an o read as D) and accepts names whose height or descender contradicts the ink. Names should be judged against how common typefaces draw each letter and digit. Letters of code page 1251 outside the Latin and Russian alphabets should also be identifiable.

The header currently offers character facts such as SitsOnBaseline and IsLookAlike, but it has nothing that says how tall a letter stands or whether it descends. The measuring code therefore cannot tell whether a proposed name fits the box's top and bottom relative to the line metrics. I'm adding a Reach (Small, Tall, Either) and a Depth (None, Below, Either) per character. A misfit score can then ramp between x-height and capital height, and penalize ink below the baseline for names that shouldn't have any. "Either" has to cover everything whose form varies, so the score stays neutral for it. That means look-alikes, whose case is what the height decides, and t, which lies between the two heights. It also means letters with dots or accents, symbols, and tails like Q, J, д, ц, щ that differ by type.

Ё and Й carry marks and so get Either for reach. Digits are Tall with no depth. IsRareLetter must exclude Ё/ё even though they probably appear in the case-pair table. Tests should pin a small name on a tall box scoring a misfit. They should also pin that a mixed-case pattern takes the tallest reach and deepest depth of its letters, and that a misread capital no taller than the small letters is dropped from the capital-height estimate.